Pictures encoded by our JPEG writer always halve colour resolution (4:2:0). For show pictures that contain text and line drawings, this smears thin colour edges: alternating red and blue pixels turn into a purple blur. We need a way to ask for full-resolution colour (4:4:4) so these pictures keep crisp colour detail. The existing default output should stay as it is.

Today Compress calls jpeg_set_defaults and then jpeg_set_quality. With libjpeg's defaults, the luma component gets 2x2 sampling and the chroma components get 1x1. That is 4:2:0, and every colour stream we write ends up with it. To get 4:4:4, I set the first component's h_samp_factor and v_samp_factor to 1 after the defaults are applied. Then all three components sample equally. I keep this out of greyscale encoding, because greyscale has only one component and no chroma to keep. I expose the choice as a FullChroma option in TJpegOptions, defaulting to false, so existing callers and output stay the same. The show data encoder turns it on, since its pictures are text and drawings.

The test needs two checks. First, the frame header really changes. I scan for SOF0 or SOF2 and read the first component's sampling byte, 11 bytes past the marker's 0xFF. I expect 0x22 when chroma is halved and 0x11 when it is full. Second, the visual effect is real. One-pixel red/blue stripes at quality 95 should decode, with full chroma, to less than half the mean absolute error of the halved encoding. Both decodes must succeed before I compare them.